When installation stops partway through copying, for example because a user's file sits where a subfolder should go, the uninstaller can't find the files that were already copied, so they stay behind. Uninstall should remove whatever setup put down, leave the user's own files alone, and still succeed.

Right now `setup_install::run` writes the install directory value, then calls `copy_files`, and only calls `record_manifest` after copying succeeds. If copying stops halfway, for instance on `no_subfolder` when `vtdata` turns out to be a plain file, nothing is recorded. The uninstaller has no list to work from, and files like `vorn1` are left stranded. I'll record the manifest right after `write_program_values`, before any copying. That way the record always describes what setup intended to place. Recording as each file is copied would be more exact, but that means threading writes through `copy_files`.

Recording first means the uninstaller will try paths that were never created, and some of them sit under `vtdata`, which is a file. `remove_file` already ignores `ENOENT`. A path beneath a regular file fails with `ENOTDIR` instead, so that errno also has to be treated as "not there". Without it, `run` fails.

The test should cover this case. The install fails with `no_subfolder`, leaving `vorn1` present and `setup` absent. After that, `load` and `run` succeed, `vorn1` and `readme.txt` are gone, the user's `vtdata` text is unchanged, and `kept()` reports only the install folder.